The level options in the conversion window work file by file. A loudness target or automatic headroom gives each track its own gain, so an album converted from one folder loses the level differences between its songs. I want a choice that treats a folder's files as one album: measure them together and apply one shared gain to all of them. The choice should only be usable when one of the level options is on, and it should be remembered between sessions.

Today CZELDlg::Level() builds a zel::LevelSettings from two things only: the headroom check and, when the loudness check is on, the target LUFS taken from the combo. Nothing in the dialog says whether that gain should be shared. LevelSettings probably already carries an album flag on the engine side, since the batch is expected to read level.album. I'll add one more QCheckBox member, m_albumCheck, and an AlbumCheck() accessor next to HeadroomCheck(). Level() sets album from it. I expose it through an accessor rather than reading it privately because the settings table of check-box keys is keyed by member-function pointers. That lets "output/album" persist the box the same way as the loudness and headroom boxes.

The box starts disabled and follows the toggles of the loudness and headroom checks, because on its own it has nothing to apply to. One edge case: when a saved setting is restored, the box must come back enabled, so enabling has to come from the toggled signals and not only from construction. I also place the box in the row and in the tab order. A test should check that the box is disabled at first and enabled by the loudness check, and that two tracks 20 dB apart report the same album gain on their result rows. It should also check that the flag reaches the job's conversion, and that a reopened dialog restores the box checked and enabled.